When a report has shaded rows printed one after another, a thin light line shows between neighbouring rows in the PDF and in print output. The shading of consecutive rows should join cleanly with no visible seam, so banded tables and highlighted rows look solid.

In paintItem, a RectItem with a valid brush is filled by calling fillRect on the unit-converted rectangle with whatever render hints the painter already has. If antialiasing is on, which I take to be the case for text and lines, each fill gets a soft, partly transparent edge. Two rows that share a boundary then each paint only part of the coverage at that edge, and the background shows through as a faint seam. I don't want to turn antialiasing off for the whole painter, because lines and the rectangle outline still benefit from smoothing. So I'll wrap only the fill in save, switch off QPainter::Antialiasing, and restore. That puts the pen, brush and hints back before the outline branch sets its own pen.

The outline drawing stays as it is and keeps the painter's current hints. Hard fill edges can sit up to a device pixel off the true rectangle, which is fine for shading. A text-extraction check can't see a seam, so a test here would probably have to render a page with two adjacent shaded rows and check that the boundary pixels match the fill colour.